The label browser benchmark times single filter keystrokes only: a handful of from/to texts, each measured alone. It says nothing about what a user actually does, which is typing a name letter by letter and then erasing it, and nothing about the worst moment in that sequence, when the window is unresponsive longest. It also lacks a keystroke that hides and then restores a large share of the tree. I want the benchmark to report how long typing and erasing a name takes, and the slowest single key. Both should be set against the core's own filtering of the same texts, so the UI's overhead is visible.

Today FilterKeystroke sets the filter edit's text from one string to another and calls Settle(form) after each, timing only the second step. The cases cover narrowing to one label, a text matching nothing, and clearing back to everything. CoreFilter runs the core's LabelTree::Filter over the same cases in CPU time, while the UI rows use real time. The two kinds of row therefore do not measure the same thing, and none of them shows a sequence of keys.

The filter path is being reworked elsewhere. LabelTree::Filter will report whether the shown nodes changed. The form will open branches through the model instead of calling expandAll every time, and it will fit the column only on a change. To see whether that pays off I need numbers that reflect typing, not isolated jumps.

First, the per-key settle. For a keystroke I want the timed part to end when the work the key set off has run: a delayed layout, then the paint of what changed. A small helper, Quiet, runs processEvents three times. That is what a user waits for after a key. Settle probably does more than a keystroke needs, so I keep it only for bringing the freshly shown window to rest before measuring. FilterKeystroke switches to Quiet for both the untimed and the timed step.

Second, two new keystroke cases: from empty to "1", and back. "1" drops 18,500 of the 50,500 labels. That is a large mixed change: runs of rows leave and return at every level, unlike "z" (nothing left) or a single-label match. It is the case most likely to expose the cost of removing and reinserting rows, and of reopening branches, compared with rebuilding. Both the DenseRange of FilterKeystroke and that of CoreFilter go from 0..4 to 0..6 so the core sees the same texts. CoreFilter also moves to UseRealTime so its rows compare directly with the window's.

Third, TypeAndErase. It opens the form, settles it, and focuses FilterEdit, because QTest::keyClick needs focus for Backspace to land. It then types "routine123.local_45" one character at a time and presses Backspace once per character, with Quiet after each key. Each key is timed with steady_clock, and the largest duration goes into a slowest_key_ms counter. That counter spans all iterations, which is the right meaning for "longest the window stays unanswered". CoreTypeAndErase is its twin. It filters every prefix of the same text going up (lengths 1 through the full name), then every prefix going down to the empty string, which is the same number of texts as the UI presses keys. It passes the size of the root's shown children through DoNotOptimize, so the last filter is not thrown away. Both use real time and milliseconds, like the other window rows.

The benchmark only measures; it does not check correctness. The model's consistency under incremental filtering belongs in the UI test. That test walks a tree of a few hundred labels through a series of texts and compares the shown rows with the core's, every branch open. It runs QAbstractItemModelTester on the model, and checks that a pick stays selected while it is shown. It also checks that a reload after the tables change rebuilds the ROM tree under the current filter and forgets the pick.